The main window's title bar buttons (帮助, the minimise button and the close button) can take keyboard focus like ordinary controls. A user who presses Return or space before clicking anything may therefore open help or quit the program without meaning to. A title bar should not take key presses. The wanted outcome is that these three buttons never hold the key, so a stray first key cannot end the session or open help.

In MainForm::Form_Load the three title bar buttons btHelp, btMinimize and btClose are made with addButton. They keep whatever focus policy a SkinImage has by default. SkinImage::keyPressEvent treats Space, Return and Enter as a click, so if one of these buttons holds focus, a single key runs its handler. btClose is one of those handlers, and it ends the program. For now I only call setAccessibleName on the results, without holding on to them. I will keep each button in a local variable so that I can set Qt::NoFocus on all three in one small loop. A title bar should not be in the tab chain at all. Moving focus somewhere else at startup would not be enough, because tabbing could still reach these buttons. The skin dialog's btWinClose and the choice form's window buttons have the same problem. They should get the same policy, and dialogs still need a way for Return to confirm. The accessible names stay as they are, so screen readers still describe the buttons.

The product start test should look up btHelp, btMinimize and btClose with findChild by object name. It should assert that each one exists and that its focus policy is Qt::NoFocus. That pins down the policy itself, not one particular path that focus might take.